The call-back number in record B can contain commas, for example "2101234567,,9". The send-then-get round trip should handle it in a defined way. On send, the number goes to the panel exactly as typed, commas included, and ends with a terminating zero. On reading back, only the part before the first comma is kept. Today's test expects every field to come back unchanged, so it does not check this.

Right now SendThenGetGivesTheSameRows stores a scrambled row, sends it, gets it back, and expects every field in c.values to equal what was sent. It then checks exact panel bytes for the PGM phone block and 18 bytes starting at offset 118 of call-back record B. That assumes the call-back phone is symmetric, but a number with commas is not. The panel needs the whole dial string, commas and trailing digits included. On the way back, the field should hold the number up to the first comma. The transfer code that encodes and decodes this field still needs a look to make sure it behaves that way.

I'm keeping the loop and treating IP_B_PHONE_5 as the one exception, with "2101234567" as the expected value. The other fields keep their equality check. I'm also pinning the raw bytes at CallbackAddress + 118 + 18 + 80 over 14 bytes: "2101234567,,9" followed by a zero. That proves the commas reach the panel and the string is terminated, rather than being stripped or padded differently. Two edge cases are worth a thought: a comma as the first character, and a number that fills the field.